The session's live trace is costly and loses detail. Each time it flushes, it rebuilds the whole merged log just to pass on a few new lines, so long runs get slower as the log grows. Listeners also receive only the text of each entry, not the full entry. The host now needs to fan entries out to several run observers, and screen-check failures record an expected screen for the report. The session should pass on each new log entry whole, once and in log order, cheaply. Clearing a session should also drop any recorded expected screen and matched popups, so nothing leaks into the next test.

Right now flush_trace calls log(), which builds the merged vector of terminal entries and session notes from scratch. It then walks a single index, traced_, forward and hands each entry's what string to trace. It runs after every note, so a run costs time quadratic in the log's length. A callback that takes only a string also keeps observers from seeing anything but the text. The script host wants to forward whole termrt::LogEntry values to every RunObserver, so the hook becomes on_entry and takes the entry itself.

To avoid rebuilding the log, I keep two cursors: own_traced_ into term().log() and notes_traced_ into notes_. The loop emits a note whenever its recorded position is at or before the terminal cursor, and otherwise emits the next terminal entry. This should give the same order log() produces, though I still need to check that log() breaks ties the same way, with the note ahead of a terminal entry at its position. If own_traced_ is larger than the terminal log, the terminal log was probably cleared, so both cursors go back to zero. clear and clear_log reset both cursors. clear also empties matched_popups_ and resets expected_screen, which the screen checks now fill in, so a later test never reports a stale expected screen. The include of script/api.h goes; driver/screen.h is needed instead.

A test should interleave notes and terminal output, then check that every entry reaches on_entry exactly once and that the whole sequence equals log(). It should also cover clear_log followed by new output, and check that clear leaves expected_screen empty.